When the render tool fails to load a model or animation, the reason it prints can be a stale "Motion Error" left by the device, or by an earlier step, instead of the load's own error. This misleads users about why the load failed. The reported reason should be the error produced by that load.

In RenderModel the EngineMessages collector gathers every engine message from device creation onward. When scene.Load fails, and later when animation.Load fails, TakeReason searches the whole collected text for the first "Motion Error: " line. If the device, or the scene preparation before the animation, already produced such an error, that earlier line is reported instead of the actual failure. The search has to start where the current load began. The collector should record a position in its buffer. Call sites mark that position right before scene.Load and again before animation.Load. TakeReason searches from the mark first. If it finds nothing there, it falls back to the whole text, so a load that emitted no error still gets some reason. Release and Drop reset the mark together with the text.

Another option is to drop the text before each load. That would discard warnings from a successful preparation that Release is meant to print, so I prefer the mark. The mark is clamped to the text size in case the text was cleared in between. TakeReason also resets it. A test should seed an earlier Motion Error, fail a later load with a different one, and check that the later reason is reported. It should also check the fallback when the marked region holds no error.